The ruler's drag and hit-test code keeps its own private copies of logic the rest of the ruler also needs. It has its own twips↔pixels conversion, its own table of each measurement unit's number step and subdivisions for equal column spacing, its own corner size for the tab selector, and its own search for whether a header or footer is being edited. When the drawing side and the drag side compute these separately, markers, drag hints and snapped values can disagree. I want a single source for these so that what the ruler paints and what a drag produces always match.

Right now the drag side converts through two private members, Pixels and Twips, which call the document's TwipsToPixelsVert and PixelsToTwipsVert. Every marker place, hint coordinate and dragged value goes through them. That includes StartColumnDrag, DragColumnEdge and DragColumnGap, the margin marker and DragMargin paths, the right indent in DragIndent, and the hit testing of column gaps. EqualSpacingGrid keeps its own small table of base step and subdivisions per unit. It clamps the unit index to the last entry and returns half a subdivision of the step in twips, with a floor of 1.

The trouble is duplication rather than one wrong number. The ruler's painting also has to know how many pixels a twip is and how a unit is divided into ticks. If that lives in two places, changing one silently desynchronises the grid the user sees from the grid drags snap to. So I'll route all of these calls through the shared ruler conversions, RulerPixels and RulerTwips. I'll take the unit scale from a shared RulerUnitScale lookup instead of the local table. I'm not keeping Pixels/Twips as thin forwarding wrappers, because that would leave two names for one thing. The declarations in the header and the definitions go away, and every call site is renamed.

A few edge cases need care. The old table clamped an out-of-range unit to its last row. I need to check that the shared lookup does the same, or EqualSpacingGrid could index past the end. I'm also guarding the divisor with std::max(1, scale.Subdivisions), so a scale entry with zero subdivisions can't divide by zero. The existing std::max(1, …) floor on the result stays. The shared conversions have to keep the vertical, zoom-aware rounding the document conversion gave, or hints will shift by a pixel. That's worth confirming against how the shared helpers are defined. The "- 1" offsets on the column edge and margin hints are unchanged and still rely on that rounding.

The same cleanup reaches a few neighbouring helpers. MarkerX and ColumnPosition can measure from one marker origin instead of each re-deriving the column offset. The tab selector's square can use the shared corner size rather than a local constant with its own UI scaling. EditedHeaderFooterKind currently walks every section looking for the edited field's slot. It can instead ask whether a footer is being edited, returning 2 for a footer and 1 otherwise when a header or footer field is set. That lets the UiScale and HeaderFooters includes go. Whether EditingFooter agrees with the old slot search in every section layout still needs a look.

In the tests, the fake host used by the drag tests is renamed to TDragRulerHost. That's probably so it doesn't collide with another ruler host fake once more ruler tests share a binary. The cursor-case struct in the hit-code test has to follow the rename.

Tests should pin down the behaviour that must not move. That means the drag hint coordinates for column edge and gap drags at a non-100% zoom, and the margin values produced by DragMargin for a given pointer distance. It also means the right indent computed during a drag, and the equal-spacing grid for each measurement unit, including an out-of-range unit value. A header-versus-footer case for EditedHeaderFooterKind would also protect the simplified check.